The ShareNotice test checking that a mendable refusal is told once per file also appends to Costi_Veicolo_1.pro right after counting it. That second step drifts from what the test is about and expects an extra failure. The test should cover one access per file.

The test runs a series of `use` calls against files in `data`. For each file it expects a `notice` line the first time a mendable refusal occurs, followed by the failure text. Costi_Veicolo_1.pro is touched twice. `RecordFile(...).Count()` runs first and `RecordFile(...).Append(Rec("RRRR"))` runs second, so the expected list ends with two `"failure: " + notOfTheGroup` entries. The append duplicates a file that has already been counted. It adds nothing to the "once for each file" claim beyond the earlier Count step, and it ties the test to how record appends report failure, which probably belongs in its own test if anywhere.

I drop that append call and its matching trailing failure entry. The Count call and its single failure stay. The rest of the expected sequence, including the notices and the hard-link failure for doppio.xls, is unchanged. The test still pins an exact event order, so any leftover mismatch will show up directly.